The FFT table tests have grown into many small cases that each rebuild the same state and re-check overlapping facts. The bandwidth edge cases, the set-up from milliseconds, the release and rebuild path and the smaller-order bit reversal each sit in a test of their own, so the file is longer and harder to scan than what it covers. I want the suite condensed into a few cohesive tests, with the bandwidth inputs table-driven. Every behaviour checked today should still be checked, so the file reads as a short specification of how the tables are built, released and rebuilt.

Today the fixture resets the analysis state in TearDown, and the tests split the table behaviour very finely. One test checks the first six bit-reverse and twiddle entries. Another loops over all 1024 twiddles against −32768·sin and −32768·cos at their bit-reversed slots. Separate tests cover 1 Hz at 44100 and −50 Hz, the millisecond set-up, failed set-up, release, the ready flag and order 5. Several of them repeat the same preamble, and some assertions say something a neighbouring assertion already says.

My plan is to fold the content into four tests and keep the substance. The spot checks and the full twiddle loop are one statement: each twiddle sits at its bit-reversed place. So they become one test, and the order-5 check closes it. Nothing after FftSetup(5, −1, −1.0f) in that test depends on a 2048-point table, and TearDown resets the state for the next test. I drop the explicit FftSize of 32 there. The expected 16-entry table, reversed over log2(N/2) bits, already pins the size. The bandwidth cases for 1 Hz at 44100 and for a negative bandwidth join the existing case table as rows. Each row still checks the window length, the non-zero prefix and the 2048-element window size. The millisecond set-up moves to the end of the bandwidth test, since it is the same concern reached through FftSetup.

A few assertions go because others imply them. w[72] == 0 for the 300 Hz window follows from NonZeroPrefix being 72, which means index 71 is the last non-zero element. The remark about the Hann window's zeros belongs to NonZeroPrefix itself, so it becomes a one-line comment on that helper, saying it returns the index of the last non-zero element plus one. The first test also checks that the default WindowLength is 2048. I will drop it, though I should confirm that the 10 Hz default window length is still pinned elsewhere. The segment spectrum test probably does that after its own rewrite.

The failure, release and guard tests become one sequence, and that is the part that needs the most care. Orders 4, 15 and −1 must fail, leave FftSize at 0 and leave all three tables empty. After that, PowerSpectrum must refuse without touching the block, and SetBandwidth must be harmless. From that empty state, EnsureFftTables must build the tables and set FftReady to 1. That replaces both the old check that the flag is 0 after ResetAnalysisState and the hand-set FftReady = 1 before the release. FftRelease must then empty every table, including BlockWindow and the decibel base. PowerSpectrum must refuse again. The guard must rebuild to 2048, and it must not rebuild over a 300 Hz window, so WindowLength stays 73. I end with PowerSpectrum succeeding on the rebuilt tables, which the old rebuild test only checked before the bandwidth change. I will not assert FftSize after the release, because the rebuild and the refusal already exercise the path that matters.

The edge cases still covered are: orders just outside the allowed range and a negative order; 0 Hz, 30000 Hz and negative bandwidths giving a length-1, all-zero window; requests longer than the block being clamped to 2048; and every window value being exactly representable in single precision. The block window's symmetry about element 1024, not about the block's centre, stays. I only reword its comment so it states what is true instead of leading with a negation.

No production code changes for this. The other test files are getting the same treatment, with table-driven refusal cases and merged spectrum tests, so the whole suite should read consistently. When I am done, the tests must still fail if the bit-reversal width, the twiddle scale, the window clamping, the release or the guard's no-rebuild rule regresses.